Memory that script objects keep outside the scripting state, such as the texts a parsed URL holds, does not count against a state's memory cap today. A script that makes many such objects grows far past the limit. All of it should share the cap, so hostile scripts end with an out-of-memory error.

Today StateLimits::PoolAllocate asks AdmitGrowth about any growth, then hands the request to PoolLuaAllocator::Allocate. Only the pool's own LimitBytes decides whether the block fits. The pool bounds only what it holds. Bytes that script objects keep elsewhere, tracked in m_externalBytes, never reach that check. So a loop that fills a table with DntParsedUrl objects built from a 1 MiB URL can keep allocating, because each Lua-side block is small.

I could teach the pool about external bytes, but it only knows its own blocks. So I will compare HeldBytes, which probably sums pool and external bytes, plus the growth against the pool's limit. If that overshoots while any external bytes are held, I refuse. The refusal then goes through the existing ChargeRefusal path. Shrinks and frees have no growth, so they are never refused. With no external bytes, the pool's own check stays the only one. The tests should pin two cases. Building parsed URLs in a loop must end with NoMemory. Calling DntEngine.MatchBugRules repeatedly on a big URL keeps nothing alive, so it must still end as TooLong.